Indexing a large selection of files is slow because each file's Windows attributes are read again from disk after its size and time have already been looked up. With 100,000 files this is 100,000 extra looks. A file's description should reuse the attributes gathered when the file was first examined.

Today the indexer builds each file's description through the FileInfo constructor, passing false for isDirectory. Along that path the constructor calls qelvan::fs::windowsAttributes on localPath, which runs its own stat. The indexer already holds a PathState for the entry, now taken from the folder listing, and that state carries the attributes. So every file costs a second look that tells us nothing new. On POSIX I split the attribute calculation into posix::windowsAttributesOf, which works from a stat already in hand, so that the listing can fill in the attributes.

I add a named static factory for a plain file whose attributes are already known. I do not add a constructor overload, because one taking uint32_t next to the existing one ending in bool would be easy to call by mistake through implicit conversions. The factory fills the fields directly and turns '/' into '\\' in both paths, as the description expects. It also relies on FileInfo having a default constructor, which I still need to check. If the look failed, the attributes stay unknown and are passed through as they are. A test should check that an indexed file's attributes, size, time and backslashed paths match a direct lookup.